The plugin saves no state. A host session or saved project reopens with every control at its default. There is also no way to compare two settings side by side. Make the host save and restore the parameters. Add an A/B compare in which the Bypass state is never switched. Lay the groundwork for presets, so users can keep their sound and audition alternatives.

Right now getStateInformation and setStateInformation are empty, so nothing from the apvts survives a reload. I'll serialise apvts.copyState() as XML through copyXmlToBinary. On restore I'll parse the blob defensively and reject anything that fails these checks: the tag does not match the state type, the tree is invalid, or a value is NaN. I'll accept a root tag that differs only in case. I then rebuild the tree under the store's own type, because preset files and later states need that type to match. A PresetManager member built from apvts goes in the processor header next to apvts and is constructed right after it. Its own behaviour still needs a look.

For A/B I keep two maps of plain values keyed by parameter ID, held only while the processor lives. Bypass is excluded. toggleAB writes the current values into the slot being left. It then recalls the other slot. If that slot is still empty, it copies the one being left, so the first switch is silent. This runs on the message thread. abSlot is public so the UI can show A or B. Tests should pin down three things: state round-trips, malformed or NaN blobs are rejected, and toggling twice restores the edits without touching Bypass.